The generated test audio always starts at zero phase, because the sine is always sin(2*PI*f*t). Tests that need a signal starting mid-cycle can't get one. Spec authors should be able to give a starting phase in radians, defaulting to the current behaviour.

Right now make_audio_file builds an ffmpeg lavfi aevalsrc expression of the form amplitude*sin(2*PI*frequency*t), plus the sample rate and duration. The amplitude and frequency come from Audio_Spec, but nothing controls where the wave starts, so every file begins at a zero crossing. I'm adding a phase field to Audio_Spec, in radians at the first sample and defaulting to 0.0. The expression then reads sin(2*PI*f*t+phase). With the default of zero, existing specs give an equivalent signal. I could shift t by a delay instead, but a radian offset inside the sine is simplest and matches how the field is documented.

One edge case is that std::to_string prints a negative phase as something like "-1.570796". That gives "t+-1.570796", which ffmpeg's expression parser probably accepts, though I should check. to_string also rounds to six decimals, which is fine for test signals. A test should decode the first samples of a file made with phase PI/2 and confirm they start near the amplitude rather than near zero.